The debug level for the import and generation code is read from settings such as "MirratDebug" and "ZelundaDebug" in several places, each in its own way. Some callers clamp the value and one subtracts an offset, but others just cast it to 16 bits, so a negative or very large setting gives different debug levels depending on the entry point. The level should be read the same way everywhere.

In this file a local SetDebugLevel reads "MirratDebug", subtracts kDebugOffset and clamps the result to 0..0xFFFF before storing it in g_debugLevel. ConvertHTMLTreeToRichText calls it before walking the document. Another source file has its own ReadDebugLevel with the same clamp for "ZelundaDebug". The MIME and HTML backends cast the raw value straight to uint16_t, so a negative value wraps around and turns on heavy tracing. Tracing() here tests g_debugLevel > 2, so a wrapped value matters. Patching each cast with its own clamp would only add another copy.

I'll put one routine in a core/debug_level.h header. It takes the setting name and an optional offset, subtracts the offset, clamps and stores the result. Every caller will use it, and this file passes kDebugOffset so its meaning stays the same. These files then seem to no longer need core/temp_directory.h, but I should check that nothing else they use came through it. A test should check that a negative result gives 0, that a value above 0xFFFF gives 0xFFFF, that the offset is applied only where it is passed, and that the plain backends now clamp instead of wrapping.